The launcher reads an account's name, password, server and port from the shared settings store one value at a time. Each read can see a different state of the store, so another launcher saving at the same moment can leave one account's password paired with another's name or server. The values also need a way to be written as one change. Separately, any change to the store file throws away comments and lines that users wrote by hand. Removing a key silently drops such lines too. Values that belong together should be read and written as a whole, and hand-written lines should survive.

Today `KeyStore` offers only single-value getters and setters. In `FileKeyStore` every `getString` calls `load()` and reads the whole file again. So `CLauncherTab::refresh` performs four separate readings for Account, IPAddress, Password and Port. A Done from another launcher can land between any two of them, and Launch would then send mismatched credentials. The writing side probably has the same gap, since it sets the values one by one, each under its own lock. `KeyTree::parse` skips comment lines and anything it cannot understand, and `serialize` writes only its header and the typed values. The first change made by any program therefore erases whatever a user wrote by hand.

For reading, I want one operation that takes a key and a list of names and answers from a single snapshot. `getStrings` returns one optional per name, in the order asked. In the file store that means one `load()` for all names. In `MemoryKeyStore` it means one hold of the mutex. For writing, `setStrings` takes name/value pairs through a small `NamedString` struct and runs inside one `change()` call. The file is then replaced once, with either every value stored or nothing changed. The alternative would be to expose locking or transactions to callers, but the launcher only needs "these values together", and this narrower interface keeps every store able to honour it.

To keep hand-written lines, each `Key` gets `keptLines`. They are written back after the key's values, and lines before the first section go into a tree-level list. The serializer's own first line moves into a constant, `kHeaderLine`. The parser compares the trimmed line against it so the header is not collected as a comment and duplicated on every save. A section header without a closing bracket, or one that cannot be read, is not a key of its own. Its lines stay with the section before it, or before the first section. Keeping them in place rather than gathering them at the end of the file keeps the text recognisable to whoever wrote it.

Removal is the sharp edge. Losing a comment along with the key it describes is fine. Losing a value in a form the reader does not know means losing a setting the user meant to keep. So each key also records `keptUnread` when it holds such a line. `holdsUnreadLines` walks the key and every key under its folded path, using `lower_bound` and the backslash prefix, and an empty folded path answers false. In that case `FileKeyStore::removeKey` refuses and returns false, and the key stays until the line is mended by hand. The interface comment on `removeKey` has to say this, because callers may read false as "no such key".

Beyond this header, both the memory and file stores need the two new overrides. The launcher's refresh should read Account, IPAddress, Password, Port and Client in one `getStrings` call. The code that saves an account should probably move to `setStrings`. Any other `KeyStore` implementation, for instance a registry-backed one, still needs a look, since the new methods are pure virtual and it will not compile without them.

Tests should check several things. `getStrings` answers in request order, with nullopt for a missing name and for a name whose value is not a string. `setStrings` creates the key and stores every pair. Comments and unreadable lines round-trip through parse and serialize in their own section and before the first section, and the header line is never duplicated. A section with a bad header keeps its lines with the preceding section. `removeKey` fails on a key whose child holds an unread line, succeeds when only comments are present, and leaves the file unchanged after failing.